Closing the socket server hangs when a client has sent only part of a frame, for example the first byte of a 100-byte hello, and then goes quiet. Close should return promptly in that case rather than wait on a frame that may never finish, so shutdown cannot be blocked by one stalled peer.

The test sends a length prefix announcing a 100-byte hello plus one payload byte. It waits until Server_.ConnectionCount() reports the connection, then waits a little longer so the server is probably already inside its read of the frame body. In that state, Server_.Close() probably blocks because the connection's reader keeps waiting for the remaining 99 bytes, and Close joins or waits on that reader. The reader and Close both need a look to confirm where the blocking read sits and whether it checks any stop signal while waiting.

The fix is to let Close interrupt a reader stuck mid-frame, for example by shutting down the connection's socket or by having the read loop wake on a stop condition. A plain timeout on the whole frame read is the weaker choice, because it would also cut off slow but honest clients. Other blocked reads probably need the same handling. The test should pin down that Close returns in under two seconds even while a frame is half received.